The multi-record edit tests are getting hard to maintain. Each test builds a document by hand the same way, spells out scattered row selections with a clumsy lambda, and asserts things that are already true before the edit. The list test also checks the search against one hand-picked query, which says little about how the search follows edits that add or remove several records. I want shorter tests that load documents and write row sets in one plain, shared way. Search coverage of several-record edits should come from the randomized comparison, and the list test should check only the list.

In the several-records fixture, SetUp fills a LoadedDocument with ten "butt" records, ids 0 to 9 at x = 10 * id, and hands it to document.Replace with "kavel.def" and "textdb.def". The random search test, the text edit tests and the record edit tests each repeat that same three-line dance, some with their own paths and text databases. kScattered is built from RowRanges::Span(2, 4) plus Append(6, 7) inside an immediately invoked lambda, just to say "rows 2, 3 and 6". None of this is wrong, but it is noise, and every copy is one more place to fix if loading changes.

The support header that already provides Rec is the natural home for two small helpers. One loads a vector of records, with an optional text database and file paths that default to the same "kavel.def" and "textdb.def", into a document as if read from disk. The other turns a list of single rows into runs by adding each row as a one-row range, so {2, 3, 6} reads as what it is. I would rather put these in the shared header than give each test file its own local Load, because those local versions have already drifted in which paths and texts they use. The defaults keep the common case to a single call, while the text tests can still pass their folder paths and text database.

The list test currently does two jobs. It checks that RecordListModel follows a scattered delete as one layout change, with persistent indexes following their records, and that a single-run delete arrives as one rowsRemoved. It also runs a RecordSearch for "7" and checks its matches after each step, with a comment explaining why text id 107 doesn't count. The search part is fragile and narrow. It tests one query, on an empty database, after three edits. The randomized RecordSearch test compares against a plain scan after every step, so that is the better place. I'll add a case there that deletes or duplicates several records at once. It takes a run of up to three rows starting at a random row, clamped to the record count, and adds another row that may join the run or stand apart. Moving from `% 8` to `% 9` keeps the existing cases and the default branch reachable. The list test can then drop the search, along with its row count and label assertions. I expect the random runs in the record edits tests to cover those, though that deserves a look before I rely on it, and the test comment should say where that coverage lives.

A few assertions check nothing. In the align step, record 0 already sits at x = 0, so asserting it is 0 after AlignLeft says nothing about the edit. The following EXPECT_FALSE already shows that a second align is a no-op.

Elsewhere the same trimming applies. The record edits test "AChangeToTheSameBytes…" loads a one-record document that the non-finite placing test can absorb. Since that document has two records, the last-record delete check needs one delete first. That makes the step count 2 instead of 1. In the text edits test, the history count and the final "Ten" check are covered by the undo-to-file-bytes comparison.

The tests should still pin down several things. The scattered delete gives one layoutChanged, the kept index lands at row 5 and back at 8 after undo, and the deleted one is invalid. The single-run delete gives exactly one rowsRemoved. Last, the search matches a plain scan across mixed several-record deletes and duplicates.